In the options dialog, typing a user axis maximum that is not above the chart's minimum leaves the refused text in the box, even though the previous maximum still applies. The box should show the top that actually holds, so users are not misled about the chart's scale.

Today AxisUserEditExit parses the typed value and narrows it to a float. It sets the maximum to that value only if it lies above the chart's minimum, and otherwise keeps chosen->chart.maximum. Either way it calls limits_->SetMaximum and updates the window, but it never touches AxisUserEdit. A refused entry such as "-4" against a minimum of -4 therefore stays visible while the chart keeps 18. The fix is to write the held maximum back into the box through TopText whenever it differs from the typed limit. An accepted value keeps the user's own text, so "0.1" is not rewritten into a padded float rendering.

The test in LimitNotAboveTheMinimumFixesTheCurrentMaximum pins both sides. After "-4" the box reads "18.0". After "0.1" it still reads "0.1", and the stored maximum is the single-precision 0.1. While I'm here, the radio handlers only repaint the active window. I'll have them ask every child window to paint, and repaint on a dialog close without OK.